Outputs are not always written where and how they should be. When SIGTERM, SIGINT or SIGHUP ends a command partway, the hidden staging folder and its half-written file stay on disk. A file the user may write but whose folder they may not write cannot be produced at all. The command refuses before it writes anything. Writers also reopen the output by its path after the command has recorded what is there, so they can write into a file that was renamed over it in between. The wanted behaviour is this: interrupted commands leave nothing of their own behind, writable files in closed folders get written, and writers write only the file the command set out to write.

Today `PartialOutput` creates the output with O_EXCL, records its device, inode and mode, and closes the descriptor straight away. Each writer then opens the path again, through `std::ofstream` in `dump` or `AVAudioFile::forWriting` in `roundtripInt16`. Between the stat and the reopen, something else can be renamed onto the path. The writer then fills that file, while the cleanup in the destructor still thinks in terms of the recorded inode. The cure is to keep the descriptor the constructor already holds and give it to the writer. For a regular file that was already there, I open it once with O_TRUNC, as a writer would, check it with fstat, and hand it over. I open it with O_NONBLOCK and refuse anything that is not a regular file, so a FIFO put there in the meantime neither blocks the command nor gets taken. Once the check passes I clear O_NONBLOCK again. Devices and pipes keep going to the writer by path. Two small helpers wrap the choice between descriptor and path for a stdio stream and for an audio file. This needs a descriptor-taking `AVAudioFile::forWriting` that closes the descriptor if it refuses the settings. The `dump` and `roundtripInt16` call sites move to these helpers. `dump` moves to `FILE*` with fflush checked, because `ofstream` cannot adopt a descriptor.

`StagedOutput` makes its folder with mkdtemp next to the target. When that folder is closed to the user (EACCES, EPERM, EROFS), the constructor throws, even if the target itself is a writable regular file. Rather than give up, in that case I stage in the temporary directory and mark the output as written in place. On commit, a rename is impossible, so I copy the target's current bytes to a ".before" file inside my folder. Then I truncate the target and copy the staged bytes into it. If that copy fails, for example on a full disk, I copy ".before" back and say in the error whether the restore worked. Writing in place also keeps the file's owner and permissions, since the inode does not change. The device path already had a read/write copy loop. I pull it out as `copyBytes` so both paths share it, with the open flags as a parameter: no truncation for devices, truncation for in-place writes.

For signals, I install handlers for SIGTERM, SIGINT and SIGHUP once, the first time a `StagedOutput` is built. A signal the process was started to ignore stays ignored. The handler may only make system calls. So the live staging folders sit in a fixed table of four slots holding plain character arrays, each limited to PATH_MAX. Removal uses open, getdents64, unlinkat and rmdir. opendir/readdir are not safe to call from a handler, so the destructor switches to the same routine for consistency. The handler runs with all three signals masked and SA_RESETHAND set. It then raises the signal again, and the default action takes effect once it returns, so the exit status still shows the signal.

Edge cases need care. Taking or releasing a slot happens with the ending signals blocked, so the handler never sees a slot that is half-filled. A fifth concurrent staged output, or a path too long for a slot, simply goes unregistered. It is still cleaned up by its destructor, just not on a signal. In-place staging applies only when the target is not a device.

The header comments need updating too. `PartialOutput` now asks writers to use the descriptor, and `StagedOutput` documents in-place writing and cleanup on signals. `AVAudioFile` probably needs the matching backend hook for a descriptor. It is worth checking that every other writer behind a `PartialOutput` is moved over as well.

Tests should cover several cases. Killing a command with SIGTERM mid-staging must leave no ".sonora-tool-" folder, and the exit status must show that signal. A writable file in a read-only folder must end up holding the new output and keep its mode. A failure during the in-place copy must restore the old bytes. A file renamed over the output path after `PartialOutput` is built must not receive the output.